The scripted dialog stub has two calls that are laid out differently from the project's formatting style. The dateiOeffnen call runs past the line limit, and druckerWaehlen packs its brace-initializer onto two cramped lines. Both should be reformatted to the project's formatter style, with no change in behaviour, so the code stays uniform with the rest of the codebase.

Right now SkriptDialoge::dateiOeffnen passes the tag QStringLiteral("oeffnen") and an aggregate to naechste on one long line. druckerWaehlen splits its aggregate (the "drucker" tag, the optional "einrichten" string, an empty value, 0 and an empty value) unevenly over two lines. That layout doesn't match what the formatter produces elsewhere. Other files are getting the same treatment: one-line function bodies are being expanded, and switch cases are being put on their own lines.

I want the output the formatter itself would give. So in dateiOeffnen I break after the first argument and put the initializer on the next line. In druckerWaehlen, because the braced list has to break, each element goes on its own line. I'm not touching the semantics. The member order and values stay exactly as they are, and so do the .text and .ok accesses. No test change is needed. The existing scripted-dialog tests should keep passing unchanged, and running the formatter in check mode should report nothing for this file.